When exporting as rich text, the save panel's file-type filter lists both the Word and RTF extensions, even though the format popup has already chosen one. The panel should offer only the format the popup shows. A name the user types with the other format's extension must still be honoured: the file is written in that format, no second extension is added, and the popup keeps its choice. Offering both formats makes the popup look pointless and invites confusion about which format the file will get.

Today `ExportSavePanel` takes one list, `allowedFileTypes`. It builds the dialog's name-filter patterns from that list and sets the default suffix to the first entry. Its `withAllowedExtension` leaves a path alone when its suffix matches any entry, compared without case, and otherwise appends the first entry. The rich-text module wants a typed "trip.rtf" to stay as it is while Word is selected. To get that, `fileTypes()` passes both extensions, popup's first, into `askForSaveURL`. So one list does two jobs: it says what the panel offers and what it tolerates. That is why the filter shows both formats.

I'll split the two jobs. I'll add a second list of extensions that are kept when typed but never put into the filter. It goes on the panel's constructor, on `withAllowedExtension` and on `askForSaveURL`, and defaults to empty so the other modules behave exactly as before. The suffix check walks both lists; the fallback still appends the first allowed extension, and an empty allowed list still returns the path untouched. Reordering or trimming the list inside the module wouldn't work, because anything dropped from the filter would then lose its keep-as-typed behaviour. The rich-text module will pass `{fileType()}` as allowed and the other format as kept. `fileTypes()` becomes a single `otherFileType()`, and the header comments need rewording to match.

For the test, the shared `answerSavePanel` helper should optionally capture the dialog's `nameFilters()`. The rich-text test can then assert that with Word selected the panel offers only "Rich Text (*.docx)". It should also check that typing trip.rtf still writes RTF without a doubled extension and leaves the popup on Word.